When a result is typed in, the results windows let an athlete of the wrong sex be put into an event. This happens when a different athlete's code is entered into a stored row, because the row keeps its event, so the athlete ends up ranked there. A second problem: a heat or lane can be given that another row of the same heat already holds, and nobody is told.

Wanted: refuse an athlete whose sex does not match the event, with a message naming him. When a lane is shared, still save it, so two swimmers can swap lanes one after the other, but show a message naming both rows.

Today the save in this header's module takes the event key for a row and writes the athlete's code into it without comparing sexes. The code-box lookup in the per-code window goes straight through `AthleteQueries::athleteByCode`. A stored row's event does not move when someone else's code is typed into it. So a male athlete can land in an "F" event, while a new row would have been keyed by his own details. I will add a sex check that refuses only clear mismatches. An "M" or "F" event must match. An "X" event, or one with no sex, takes anyone. So does an athlete whose sex the meet does not record, because refusing unknowns would block legitimate entries. The row's own stored athlete is never refused, since he was stored before and must keep his row.

I want one lookup, `athleteForRow`, shared by the grid cells and the code box. That way the club and category that come back are the same ones the save writes from, and the refusal wording stays identical everywhere. I could instead check the sex only in the windows, but the save itself must also refuse. Otherwise a path that skips the window check would still store the mismatch.

For lanes, blocking would make swaps impossible. So the save takes the lane and fills a `laneShared` word in `SaveOutcome`. The message is built inside the transaction, after the update and before the commit. It names both rows, and `rowName` gives a relay team by its club. Nothing is said when no heat or lane is given.

Tests should pin down three things. First, the refusal for M/F against the wrong sex, and none for X, an empty event sex, or an empty athlete sex. Second, that re-saving the row's own athlete passes. Third, that a shared lane saves and reports the message, with no message for lane 0.